The page count of a generated PDF is read by a helper that lives privately in one test file, next to the print-preview tests. Other tests now need the same count, so it should be shared test support next to the existing PDF text reader.

Today this test file defines its own PdfPages. It runs pdfinfo on the file, waits up to 30000 ms, and matches a line starting with "Pages:" in multiline mode. It returns the captured number, or -1 when there is no match. PdfText, which runs pdftotext, already sits in the shared support source that also holds RunTesselmar. Having the page reader in one test file means any other test would have to copy it. So I am moving it unchanged into that support source, with a declaration and a short comment beside PdfText's. The support source then needs QRegularExpression, which it does not include yet.

Here I only delete the local definition. This file has to see the shared declaration, probably through the support header it already includes for PdfText. That still needs a look, or the build breaks. Behaviour stays the same, including -1 for an unreadable file. The existing page-count assertions should pass as they are, and a new user in another test would confirm the helper is reachable from there.